When a paused or interrupted download resumes, the run shares the task's connections as if nothing had been fetched yet. A stream that is nearly done can be ranked as the biggest and take every connection, and a stream that already finished is treated as still to fetch. The synthesised progress also lacks a sense of how big each stream is. A resumed task should share its connections by what actually remains, leave finished streams alone, and report progress of the whole task against the expected sizes.

Right now `launch()` fills the choice from `config_` (subtitle language and format, `streamsRewritten`) and builds the `DownloadPlan` from the analysed JSON and the work folder's name. Nothing looks at what already sits in the work folder. The sharing ranks streams by what is left to fetch, biggest first, so it needs real remaining bytes to rank them correctly. The progress synthesiser also needs per-stream expected sizes to report the whole task.

I will add a helper, `fetchedSoFar`, that scans the work folder before the plan is made. It fills `choice.fetchedBytes` and `choice.finishedIds`. The files carry their stream as a prefix, the id followed by `#`. Matching on that `#` keeps an id that is the prefix of another id from catching the wrong files. Subtitle files share the prefix, so `DownloaderService::isSubtitleFile` excludes them. A `.part` file or a `.part-Frag` fragment adds its size to that id's bytes. Any other file counts as a finished stream, except the `.ytdl` and `.temp` helper files. I include hidden files too. A work folder that does not exist yet just yields nothing. Reading the folder is simpler and sturdier than asking the downloader, which has not yet been told its streams at this point.

Once the folder exists, I pass each entry of `plan.expectedBytes` to `synthesizer_.expect`. The plan's choice struct then needs the two new fields, and it probably has to subtract fetched bytes when it builds its streams. A test should check, in a temporary folder, that fragments and part files are summed per id, that finished, subtitle and helper files are classified as described, and that ids which prefix each other stay apart.